Checking a very large catalogue is slow because every item asks whether its section shows pictures, and each time that answer comes from scanning every menu and sub-item entry again. The result should stay exactly the same, but the question should cost next to nothing per item so that catalogues with huge numbers of lines check in reasonable time.

Today SectionShowsPictures loops over every menu from 1 to kMenuCount and every sub-item from 1 to kSubItemCount. It calls SubItemActionFor and returns true as soon as an action is a Section action for the asked section with Layout::Normal. The menu tables never change while the program runs, yet the scan is repeated for every item, so the cost grows with items times menu entries. Since the answer depends only on the section number, I build the full answer once, as a function-local static std::array<bool, kSectionCount> filled by a lambda. It runs a single pass over the tables and marks action.section - 1 for each Normal-layout Section action. A function-local static gives thread-safe one-time setup, which matters because checks may run on several threads. This is simpler than memoising per section or keeping a set, and it needs std::array included.

Two edge cases need care. The old code returned false for a section number no action names, including ones out of range. The new lookup has to guard section >= 1 && section <= kSectionCount before it indexes. The fill step assumes each Section action's section number lies in 1..kSectionCount, and that deserves a look. A test should pin down that every section gets the same answer as before: true for sections reached by a Normal-layout entry, false for those reached only by other layouts, and false for 0 and kSectionCount + 1.